When a read of the card fails, the rescue map marks the whole requested range as bad or non-trimmed, even where an earlier pass already read those bytes into the image. The map then shows good data as missing, and later passes retry or misreport it. Bytes already rescued should keep their finished status when a later read over them fails.

Today, when ReadAt gets kReadFailed, CardImageSaver calls map_.Mark over the whole of [offset, offset + count). It uses kNonTrimmed when count is larger than sectorSize_ and kBadSector otherwise. Mark overwrites whatever status is there, so an area that is already '+' loses it. A retry pass that reads a large block overlapping finished data therefore turns finished bytes into failures, even though the image still holds them. The fix belongs on RescueMap rather than in the saver. I plan a MarkUnlessFinished that walks areas_, clips each non-finished area to [from, to), and collects those pieces first. Only then does it call Mark on each piece, because Mark changes areas_ while the loop would still be iterating it. Reusing Mark keeps the clipping at the card's end and the joining of neighbouring areas in one place.

The comment about a card gone from its reader should now say its sectors stay as they were, since that branch marks nothing. The map test should add a failed mark over 8000–10000 that crosses the '?' area and the finished area at 9000. The test should then expect '?' shortened to 1856 bytes, a new '-' area of 1000 bytes at 8000, and the '+' area at 9000 unchanged. The finished byte count should stay 5608.